A cover lookup has no overall bound. A catalogue server that replies very slowly, but never goes silent long enough to trip the silence limit, can keep the program waiting for minutes. The whole lookup should end after a set time and count as finding nothing.

Today each download has its own 60000 ms deadline and a silence limit. A server that drips a little data every 100 ms stays under the silence limit, so every request can run to that deadline. The lookup then moves on through SearchCatalogue, SearchViaEngine and SearchOpenCatalogues, and each step adds more waiting. A shorter per-download deadline would not help, because the number of requests in the chain still multiplies it. So I want one end time for the whole lookup, set in FetchCover from a configurable limit on frm_main. It goes into the shared HttpSettings and the Amazon client, so that no download starts past it and one under way stops there. The open-catalogue search gets only the time that is left.

There is one edge case. A download can finish just as time runs out. saveHit, and the open-catalogue path, must then write nothing and report a miss, so it is no longer a hit. In the test I want every catalogue reply to drip, with a 1500 ms limit. I want to check that Form_Load returns well under 4 seconds and that only the probe request is made. The old temp.jpg and asin must end as a no-hit leaves them: the image gone and the asin empty.